The UI tests each repeat the same setup by hand: create a temporary directory, remember the current directory, switch into the temporary one, and switch back afterward. The app-start test does this too. This should live in one shared place, so every test enters and leaves its work folder the same way and none can forget to restore the original directory.

AppStartTest keeps a QTemporaryDir and a saved original path. initTestCase checks isValid, stores QDir::currentPath and calls QDir::setCurrent. cleanupTestCase sets the directory back. The handlers and update-dialog tests carry the same kind of boilerplate, and those are being moved onto the shared helpers in tests/ui/widget_test_support.h. I want this test on the same footing, so I include that header and replace the two members with a single WorkFolder. One QVERIFY on Enter covers both the validity check and the directory switch, and Leave restores the original path.

Everything else stays as it is. The "ports" subdirectory is still made under directory_.path(), and TOLVARIN_PORT_DIR still points at filePath("ports"), so WorkFolder has to keep exposing path and filePath like QTemporaryDir does. This test sets its folder once per test case rather than once per test, so Enter and Leave must work from initTestCase and cleanupTestCase as well. The existing box-closing tests should pass unchanged, which shows the folder handling behaves as before.